A distributed driver that keeps each slab's labels and energy terms itself can only use the slab sweep as it stands. That sweep sums totals in one chained raster pass, so slabs cannot combine their class sums independently or skip an energy nobody reads. The driver needs a way to sweep a slab into its own buffers, to continue totals or energy through kept slabs in order, and to learn when per-slab sums may be added in any order and still match a single pass bit for bit.

Today sweep_slab sweeps a slab and chains the totals through it, energy and class sums together, continuing from an optional `before`. The helper behind that, continue_totals, takes a CImg and always sums the terms. A driver that owns its slabs' label and term buffers has to go through this one chained path. It cannot sweep first and total afterwards. It cannot add independently computed slab sums, because double addition in another order may round differently. It also always pays for the energy. I am adding a sweep that writes labels, and terms when a pointer is given, with nothing summed. I am also adding a public continue_totals over an image_view that leaves the energy alone when `terms` is null, and a continue_energy that covers the float energy chain only.

For the any-order question I considered always chaining in order, but that serialises a distributed run. The cheaper route is a per-slab survey: the count of all-finite pixels, the largest magnitude, and the lowest set-bit exponent. Then sums_exact_in_any_order checks whether every value is a multiple of one power of two and whether count times largest stays within double's 53-bit significand, in which case every partial sum is exact. Two edge cases matter. A slab with no finite pixels leaves the exponent at its "none found" sentinel. Subnormals need the -149 exponent floor. energy_needed reports whether the next convergence test can read the energy, which only happens under a non-zero tolerance.

On the implementation side, the internal totals helper gets renamed so it no longer clashes with the public one, and slab_image avoids copying already planar float slabs. The test should pin these behaviours. Kept slabs with 1, 4 and 6 splits must label bit-identically to one call. A volume of integral values must report any-order. A volume containing a 3e-20 value must not, and must still match through the ordered totals.